When a query's rows come from a source that already holds the full list of rows, the query presents every row at once instead of a screenful at a time, as it does for rows read from a statement. Views and code that rely on incremental fetching see the whole count immediately. Such queries should reveal their rows in batches, report when more remain, and behave like statement-backed ones.

Today openFromMemory points mRowsView at the source's allRows list, hands the source to mAllRowsOwner so the list stays alive, and returns straight away. recordCount then takes the size of the whole list through mRowsView, and canFetchMore is false because mSource has been moved out. The list is shared rather than copied, which is worth keeping, but the query reports its full length at once. That differs from every other path, which starts with fetchRows(kFirstFetch) and grows through fetchMore. I keep the sharing and track how many rows are shown in a new counter, mAllRowsShown, reset to zero on open. Then I let openFromMemory fall through to fetchRows(kFirstFetch) instead of returning. In fetchRows, an owned list only advances the counter, clamped to the list's size, with a negative wanted treated as zero. recordCount returns the counter when mAllRowsOwner is set, but still after the mReordered check. canFetchMore, in the header, has to report true while the counter is below the list size.

materialiseOrder copies shared rows into a store of their own before editing. It should copy only the rows shown, walking up to recordCount rather than over the whole view, so the copy matches what the grid holds. I still need to check how later fetches behave once that copy exists. A test should check several things. After opening, recordCount stays at or below the first batch and canFetchMore is true. Repeated fetchMore calls and fetchAll reach exactly the list size and no further, and then canFetchMore turns false. An edit made after a partial fetch keeps the shown rows in list order.